The radio history (the programming operation log) cannot be browsed from the main window today. Users want a Tools menu item that opens a history window listing past operations. It should also let them restore a stored backup image to the radio, so past states can be recovered without leaving the program.

The Tools menu in frmMain::buildMenus now holds only the radio information entries. The history module can already format entries as CSV, JSON and details. It is gaining RowHeaders and RowTexts so a window can show the entries as table rows in the current language. What is missing is a way to reach that window. I add an entry next to the radio information items, labelled with the history module's menu text. It calls OpenRadioHistory with this form as parent and a restore callback that takes the image path. The callback hands the image to RestoreWithBackupCommand.

I route the restore through the existing desktop restore command, not a new programming path. The programming job does not take restores yet, and routing through the command means a restore made from history behaves like a normal backup restore. That needs the two history UI headers included. A test should check that the menu entry exists under mnuTools, that it opens the window, and that a chosen image reaches the restore callback unchanged.